Scripts have no way to save a compiled function and load it again later: `loadfile` and `dofile` only accept source text, so every run compiles everything again. I want a `writeclosuretofile(path, closure)` that writes a script function in compiled form. `loadfile` and `dofile` should then accept either source or such a file, and a damaged file should give a clear error instead of misbehaving.

While in the stream methods, two more changes. `eos` should return null, not false, when not at the end. `flush` should return null on failure instead of raising an error, so scripts can test both with a plain truthiness check.

Today the `loadfile` native reads the whole file into a string and always hands it to `v.Compile`, and `dofile` reuses that loader. Nothing turns a `SqFuncProto` into bytes. The stream methods also differ from the style I want. `eos` always produces a boolean, and `flush` has no result: it fails the call with "flush failed". I'll make `eos` return true at the end and null elsewhere. `flush` will return true when it succeeds and null when it does not, and only a missing stream still fails the call.

For the file format I'll write counts and integer fields as raw `int64_t` values, with strings as a length plus their bytes, behind a fixed eight-byte tag. The code array goes out as its raw `uint32_t` words, so the file only makes sense to the build that wrote it; the comment beside the tag will say so. Within a build this layout is the simplest one the existing `SqFuncProto` fields allow. Writing follows the prototype in order: code, constants, nested functions recursively, outers, line info, name, source, parameter names, local infos, and the scalar counts and flags. Constants cover only null, integer, bool, float and string. Any other type stops the write with an error that names the type.

A prototype is not the whole closure. Free variables and default values live on the closure and would be lost silently. So `writeclosuretofile` refuses a top-level function with outers or defaults instead of writing something that behaves differently when loaded. Nested prototypes are written as they are, since their outers are rebuilt when the loaded code runs. The native also checks its arguments (a string path and a `Closure`) and reports a write failure on the `ofstream`.

Reading needs care because the file is untrusted input. Every count passes through `Count`, which rejects negative values and anything larger than the bytes left. That keeps a bad length from driving a huge `resize` before the read fails. `Bytes` checks the remaining size before copying. Nesting of functions stops at a depth of 200 so a crafted file cannot exhaust the native stack. An unknown constant type is rejected, and string constants go through `Intern` like compiled ones. After the top prototype I'll require `AtEnd`, so trailing bytes also count as damage. Any failure gives "the compiled file is damaged". Detection sits in `loadfile` itself: if the data starts with the tag it is read as compiled code, otherwise it is compiled as source. `dofile` then gets the same behaviour for free. The loaded prototype is wrapped in a fresh `SqClosure`, which probably picks up the machine's root through `RootOf`, as compiled closures do.

Because the reader keeps a reference to the data, I'll build the untagged copy as a local string that outlives the reader. Small-width fields such as `m_usIndex` and `m_bFromStack` go through a `Narrow` helper that casts from the stored 64-bit value.

Tests should pin down several things. A script function written and loaded back must return the same results, including one with nested functions and string, float, bool and null constants. A closure with free variables or defaults must be refused with that message. A constant of an unsupported type must fail. Files that are truncated, extended, or carry a negative or oversized count must give the damage error. Plain source must still load through `loadfile`. `eos` must be null before the end and true at it, and `flush` must return true on a writable stream.